The terminal QR rendering tests have two gaps. The basic rendering test uses a 2×2 matrix whose dark modules lie on the diagonal, so a drawing with rows and columns swapped would still pass. The full-size decode test checks only that the drawing decodes to the payload, and a QR reader also accepts a mirrored code, so a transposed drawing passes there too. Meanwhile a second round-trip test with its own drawing parser duplicates that decode test. I want the tests to catch a transposed drawing, with the module-by-module check kept in one place.

Right now the rendering test builds a width-2 QrMatrix with dark set to true, false, false, true. It expects a light quiet-zone row, then a row with the dark module in the first inner column, then a row with it in the second, then another quiet row. That matrix is its own transpose. If RenderTerminalQR ever confused x and y, or read the dark vector column-major, the expected string would not change. The test proves the quiet zone and the two-cell width, but not orientation.

The same file also has DrawingRoundTripsToTheModules and a local ParseDrawing helper. The helper turns the escape-sequence cells back into rows of booleans, and the test compares every inner cell with m->Dark(x - 1, y - 1). The decoding test elsewhere already has its own ParseDrawing and a DecodeModules check on real payloads. Until now it only asserted the row count before decoding. Decoding is the weak part: a reader would accept a mirrored or transposed code, so a successful decode says nothing about orientation. The positional check belongs next to the decode, in that test, where both are applied to the same encoded payloads.

So I move the per-cell loop into the decode test. It checks each row's size against the row count, treats the outer ring as quiet, and compares every inner cell with m->Dark. Then I delete the round-trip test and its parser here, which also drops the vector include. That leaves one parser and one place that pins the module layout. I lose the small check that rows[1][1] is dark, the finder corner. The per-cell comparison already implies it for any real code, so it is not worth keeping separately.

For the unit test I change the matrix to true, true, false, true. Assuming Dark reads dark row-major, which is what the current expectation implies, the first inner row is dark-dark and the second is light-dark. The transpose would put dark-light first, so a swapped drawing would fail. I add a short comment saying the matrix is deliberately not symmetric, so nobody "simplifies" it back. I also build local strings L and D from kL and kD so that each expected row reads like the picture, instead of a chain of std::string(...) wrappers.

The edges to keep covered are the quiet zone on all four sides, the exact trailing line feed after the last row, and square rows. The explicit expected string pins the first two, and the decode test's size assertions pin squareness at real QR widths. Afterwards I should confirm the remaining file still compiles without the vector include and that nothing else uses the deleted parser.